When one scan result (for instance spectral, sRGB and L*a*b at once) cannot be shown in its view, the first failure aborts the rest and the later images get no window. Every image should still get its view, each failure should be logged, and the error should then be reported.

Today ShowImageInNewView takes only the view manager, an image handle and a base name. It opens a window, shows the image, and on failure removes the image from the global ImageStore() before rethrowing. Showing several results means calling it in a row, so the first exception stops the loop. The images after it are never shown and never cleaned up. I want a header-level helper, ShowImagesInNewViews, taking a list of image/base-name pairs. It wraps each image in its own try, appends "<base name> not shown: <error>" to the protocol, and keeps the first exception_ptr to rethrow at the end. I would rather do that than swallow the errors, because the caller still needs to learn that something failed.

I also want an overload taking an explicit IImageManager, so that tests and callers can pass a store. The old signature then just forwards ImageStore(). In this header IImageManager sits outside the namespace, so a forward declaration of it is enough. A test should make some titles fail and check four things: every image still gets a window, the failed images leave the library, the protocol lines match, and the first exception propagates.